The simulated boot ROM always drops a half-received serial command once the line goes quiet. Some real ROMs keep that fragment, so the next command is read out of step. The simulator needs a way to model that stricter ROM, so we can test how the loader copes when it falls out of step.

Today SerialFramer::Idle drops any partial command once quietMs reaches kAbandonedQuietMs. That way the next command always starts on a command boundary. That is the lenient ROM, and it is the only one the simulator can act as. The loader's liveness check in _isConnectionAlive is about to try to get back in step after an unanswered first attempt. To exercise that, I need a device that keeps stray bytes however long the line stays quiet. I'll add a flag to Config, default false so existing behaviour stays unchanged, and expose it through a const accessor on Device. That way the framer can ask the device it already holds, and I don't have to give the framer a config of its own.

The framer's condition just gains the extra check. Device::Idle and Collect still run every time. For a test, I'll send a single stray byte, idle well past the threshold, then send an ERROR_STATUS. With the default, the answer is the HAB word plus an OK status. With the flag set, the command is read one byte off and nothing comes back. Both cases should run in one loop.